The warning shown when new mail cannot be written to an area garbles the file path whenever it contains non-ASCII bytes. The whole message is converted from the ANSI code page, but only the area name is ANSI. Only the name should be converted, so the path shows correctly.

Right now WarningText builds the whole message by plain concatenation: the area's Name, the path from area.FilePath(""), and fixed English text. It then runs platform::AnsiToUtf8 over the finished string. The comment explains why: names are stored in the ANSI code page and the message box expects UTF-8. But the path is not ANSI. It is the file system's own bytes. Passing it through AnsiToUtf8 converts it as if it were ANSI, so any non-ASCII path shows as mojibake in the dialog. The fixed English text is ASCII, so converting it changes nothing.

The simplest correct fix is to convert only the one piece that is actually ANSI, area.Name, at the point where it is joined in. The rest is then left untouched and returned as it is. I move the comment so it sits next to that conversion and also records why the path is left alone. AskRetry and the other callers probably need no change, because the function signature stays the same. A test should build an area whose name has an ANSI high byte and whose path contains UTF-8 bytes. It should check that the name comes out converted to UTF-8 and the path comes out byte-for-byte unchanged.